The connection class holds two widget groups: the top strip, only for its MIDI channel spin box, and the MIDI Settings page. As a result it reaches into the shared top strip for one control. It should depend only on the controls it actually drives, grouped in one place, so its inputs stay narrow and clear.

Right now TConnection keeps a TTopStrip reference, top_, only for SpinEdit_MIDIchannel. It uses that box in ChooseChannel, in SpinEdit_MIDIchannelChange, and for the valueChanged hookup in ConnectHandlers. Every other control it touches comes from TMidiSettingsPage, through midi_. So the class depends on the whole top strip, with its device combo and labels, for one spin box. I am moving the spin box into a widget struct owned by the main form, renamed TConnectionWidgets because it now spans the page and the top strip. TConnectionParts and the class then carry a single reference. I'm keeping the member name midi_ so the existing uses stay as they are.

Several other places must follow. TTopStrip loses SpinEdit_MIDIchannel. The main form's member type changes, and the form's construction of TConnectionParts drops top_. Whatever code creates the spin box and places it in the top strip's layout probably needs a look, so that it fills midi_.SpinEdit_MIDIchannel with the same parent and objectName, because this file does not show where the box is built. A test should check that ChooseChannel(n) shows n+1, and that editing the box sets MidiChannel to value−1 and updates the store.